The lock that guards the vehicle lists is one process-wide lock, shared by every simulation and taken directly by the painter and the model. Each simulation should guard its own vehicles, so separate simulations stop blocking each other and the model stops depending on drawing code.

Today the SimulationData destructor deletes the generators, then takes VehiclesLocker from simulationlocks.h around deleting every car, tram and bus and clearing the three lists, then tears down the cells. That global lock exists only because the painter used to walk these lists live in VehicleSnapshot::take. Now SimulationControl owns m_vehiclesMutex, takes VehiclesLock on it for every step that changes the lists, and the painter draws from a StepFrame instead of reading the model. SimulationData has no handle on that mutex.

I could pass the mutex into the data to keep locking here, but that puts the control's lock back into the model. By the time the data is destroyed, nothing should still be stepping or building frames from it, so I plan to delete the vehicles without a lock and drop the include. Whether every caller stops the control before destroying the data still needs a look. The generator paths lose their locks in the same way, and dispatchDepartures now holds the control's lock. A test should destroy a populated SimulationData with no lock held, and run two simulations side by side.